When `migrate --diff` runs, standard output starts with a "Migrate to constants: …" summary line before the unified diff. That means the output can't be piped straight into a patch tool. With `--diff`, standard output should contain only the diff, starting at the first `---` header, while the summary still reaches the user.

Today MigrateCommand writes "Migrate to constants: " plus CountText(migration.objects) to `out` unconditionally. After that, when args.diff is set, it streams each changed file's UnifiedDiff to the same `out`. So the patch always has a prose line in front of it. The summary is useful to a person but isn't part of the patch, so in diff mode I'll send it to `err`, and in normal mode it stays on `out`. I'm picking the stream with a ternary on args.diff instead of dropping the line, because the count is still informative. I'll add a short comment saying why. Anything printed later in diff mode on `out` probably needs a look for the same reason.

The existing test only checks that the "--- a/Form.pbf\n+++ b/Form.pbf\n@@ -1," header appears somewhere in r.out, so the prefix line slips by unnoticed. I'll tighten it to require that header at position 0 (rfind with offset 0 returning 0). The exit status stays kExitFailures and the other hunk assertions stay as they are.